When a window's word store is closed while a new row is still unsaved and the save fails, for example because another program holds the dictionary file locked, the recordset and its pair stay half open. The recordset keeps a row the file never got, over a connection its owner is about to release. A failed save should still leave both closed, and the error naming the file should still reach the caller. Tests should also pin down how moves behave after deleting a row, and that a new row saved by a sort keeps taking later edits.

Today `Recordset::close` calls `update()` when there is a database and a pending row, and only then clears `db_`, the rows, the position and the flags. If `update()` throws, none of that clearing happens. The recordset still reports `isOpen()`, still holds its unsaved row, and still points at the database. `closePair` makes this worse. When the recordset is open it calls `rs.update()` itself and then `rs.close()`, and only after that does it reset `pair.conn`. A throw from the update skips both steps, so the connection is never released.

I want both functions to finish their cleanup no matter what and then pass on the original error. Swallowing the error is not acceptable, because the caller needs to learn that the row was lost and which file refused it. A scope guard would also work. Capturing the exception with `std::current_exception`, finishing the reset, and calling `std::rethrow_exception` states the intent plainly and keeps the order visible: the recordset closes before the connection, so nothing is left pointing at a released one. Since `close()` already saves the pending row, the explicit `update()` call in `closePair` is redundant, and I drop it. The `isOpen()` check can go too, because closing an unopened recordset only resets fields. The header comments for `close` and `closePair` need to say that a failed save still leaves things closed and that its error follows.

There are some edge cases. After the failure, a second `closePair` has to be harmless. Reopening the pair must show only the rows that actually reached the file, so the unsaved row is gone. The error message should still mention the dictionary file, qmlexi.dic. For the lock test I can hold the file with a second sqlite connection running `begin exclusive`, then roll back afterwards so the reopen succeeds.

In the recordset tests I also want to pin down behaviour nearby that callers rely on. After `deleteCurrent`, reading a field must throw, and moves must count from the gap the deleted row left. With rows a, b, c in use order, deleting b and calling `moveNext` lands on c. Calling `movePrevious` lands on a. `move(2)` runs off to EOF. Deleting the last row and moving next gives EOF, and deleting the first and moving previous gives BOF. Every case should leave `recordCount` at two. I expect the existing code already does this, and these tests are there to guard it, not to expose a bug.

The second recordset test adds a row to an unsorted recordset and checks that the file still has three rows before the sort. It then sorts by `qmdelete desc`, which should save the row and put d first. It then edits d's `qmuse` and closes. The file should end with four rows, and the last one should carry d, a delete count of 5 and a use count of 77. That proves the saved row stays tied to its file row across the sort.